Saving changes to a SQLite table prepares every statement from scratch, even though a save's statements mostly differ only in their values. A save also has no way to read the table again as it was before the save began. Both are wanted: saves should run faster, and the table's original state should be readable mid-save.

Right now the SQLite change runner's execute calls prepare on the full statement text every time, steps it once, and discards it. A large save therefore compiles near-identical SQL over and over. I plan to turn each statement into a shape plus its bound values using bind_literals. The prepared statements go in a map keyed by shape on the runner, which holds the std::map and the std::string needed for it. Each later call binds its values, steps, then resets and clears bindings so the borrowed bytes are not kept.

On a cache hit no prepare runs, so I check interrupt_requested myself to keep cancelling working. The cached statements must be finalized before the connection is unlocked or reused. The interface also gains rewind: begin sets a savepoint after BEGIN, and rewind rolls back to it. That needs the rewind override declared here and implemented in the source. Tests should cover repeated shapes with differing values, changed-row counts, a cancel on a cached statement, and rewind restoring the original rows while the transaction stays open.